After a page scan reads each found movie, previewing one of those movies still makes the embedded player fetch it from the server a second time. Saving it does the same. When the program already holds a movie's full bytes, previewing or saving it should use them and not ask the server again. That saves traffic and time, and it avoids a second request that could fail or return something different.

Today requestStarted sends every WebAddress request to Relay, the same as Ruffle and local files. The scheme handler has no way to know the program already has the movie, because ShowMovie takes only the movie string. I will give ShowMovie an optional shared pointer to the bytes and keep it, together with the URL the player will request for that movie. Only a web movie should keep bytes, meaning one with a non-empty siteOrigin. Bytes larger than kMaxPlayerFetchBytes should also be dropped, so the kept path never serves more than a relayed fetch would allow. Because each movie gets a host of its own, a simple equality check against keptUrl_ is enough: only the movie's own address is answered from memory with the swf MIME type, and every other sub-request still relays. Replacing the movie, or clearing it, must also reset kept_.

The bytes have to reach the handler, so TShockwaveFlash::SetMovie needs a kept argument to hold and pass through. On the download side, StartDownload should look up the bytes through MovieStore and hand them to THttpGetThread, which writes them under the same rules as a fetch. The tests should play a row and save a row after reading the movies, and check that the server saw exactly one request for that movie.